Some hosts, Bitwig on Linux by reports, embed the plug-in editor with set_parent and never call show(). Today the editor then stays invisible and never draws. It should appear once it is placed in the host's window, and hide() and show() should keep working.

Right now EmbeddedGuiHost::set_parent checks the window api and then just calls window_->attach. The window stays hidden until the host calls show(). A host that never calls it is left with an empty, undrawn editor. The fix is to have set_parent make the window visible on its first attach. I don't want to push the fix into show() or add a timer-based self-show, because set_parent is the one call every embedding host makes. For a host that also calls show(), the window is simply already shown. A second set_parent, when the window is already attached, should only reattach it. It must not force visibility, so a hidden editor that moves to a new parent stays hidden. Only a successful first attach sets it visible. A refused parent still leaves the window unattached.

The unit test should pin down the order of calls: attach then show, then hide and show, then a bare attach for the second parent. The platform tests that expected a child to stay invisible until show() need to change. The platform test of hide and show should also run for both kinds of host, checking drawing, clicks, hide/show rounds and clean destruction. The test host likewise needs a profile that skips show(), so Bitwig's behaviour can be simulated there too.